The main window forgets its layout on every run. It always opens centred on the primary screen at its design size. Any move, resize or maximise is lost, and so are the dragged positions of the main and upper splitters, the selected tab and the grid arrangements. Users who set the window up to suit their screen must do it again each time. The window should reopen where it was left, at the size and state it had, with the same splitter sizes and tab. If the saved place is no longer on any connected screen, it should fall back to the centred default.

Today the constructor of TfrmMain centres the window on the primary screen's available geometry, and a comment says outright that no position or size is kept between runs. FormClose only marks the form closed and asks rules_ to close. Nothing reads or writes the window's layout, so every start looks the same. The fix needs a write on close and a read at startup. Both go through the session's settings store wrapped in a TRegistry, which is what the grids controller already uses for its view settings. I will keep the saved fields in a small TWindowState value with Load and Save, so the form only maps widgets to and from plain data.

On restore I keep the centring as the default and then run the restore as a startup step after it. I only apply the saved geometry if ShownOnAScreen says it overlaps one of the current screens' available areas. A monitor that was unplugged, or a resolution change, must not leave the window off-screen. The width and height are clamped up to minimumWidth and minimumHeight in case the stored values are too small. Maximised state is applied after the geometry, so the normal rectangle underneath is still right when the user restores the window. Splitter sizes are applied only when the stored count equals splitter->count(), because a layout with a different number of panes would otherwise get bad sizes. The active tab is checked against the range of PageControl1 before it is used. Grid-specific state goes to grids_->RestoreGridStates, so that controller keeps ownership of its columns and sorting.

On store, a maximised window's geometry() is the screen size, which is useless for the next restore. So I save normalGeometry() when maximised and geometry() otherwise, and skip it if it is not valid. I run the store inside RunCommand before rules_->Close(). An error while saving is then handled like other commands, and it happens while the widgets are still alive. The closed_ guard already keeps this from running twice.

In other files, the grids controller needs StoreGridStates and RestoreGridStates. The TWindowState type, its registry keys and ShownOnAScreen need to be written. The screen check is pure geometry over plain rectangles, so it can be tested without Qt screens.

Tests should cover a round trip. Move, resize and maximise the window, drag the splitters, pick a tab, close it, then open a new window on the same store and compare. They should also check that a geometry saved outside every screen leaves the window centred. A stored splitter list of the wrong length, or an out-of-range tab, should be ignored rather than applied. Saving while maximised should keep the normal rectangle.